The preference table mixes what a setting is (its field and kind) with how the Preferences tab draws it (control ids, captions, positions). This ties the settings layer to UI details. There are also two helpers for "the folder of a path". The settings model should be free of layout, and one shared folder helper should serve both settings and the UI.

Right now each entry in kPreferences carries its field and kind, and also its control id, caption, place and option controls. The layout builder, ShowChoices and ReadChoices read those UI parts straight from the settings table. I am moving the visual half into a separate look table in the layout code. A static_assert will require that table to follow kPreferences entry for entry. Keeping one merged table but hiding its UI fields would not help, because the settings table would still carry the control ids. So the tests in this file should stop asking the settings table for controls. The CheckedOption test gets its two groups as kPreferences[0] and kPreferences[1], which are AskTerminate and LogInfoStyle in the order the static_assert enforces. I will also check whether PreferenceOf is still used anywhere once the lookup by field is gone.

FolderOf moves to the shared file-path header and replaces ProgramFolderOf in settings. Its test belongs with that code, so I drop the copy here. The settings test should pin down the key cases: the trailing backslash is kept (C:\a.exe gives C:\), a name with no backslash gives an empty string, and a dotted folder name is not mistaken for an extension.